While a conversion runs, Text1 is brought up to date by swapping in the whole text at every refresh. On large modules each refresh costs time in proportion to the whole text, and the view probably jumps. Text1 should update cheaply and stay correct through many edits, including when the user edits it between runs.

Today Convert records the initial widget text in shown_text_. RefreshText1, called from Yield and at the end of the run, converts the buffer, returns early if nothing changed, and otherwise calls setPlainText with the whole string. That rebuilds the document each time. The window also tracks shown_text_ by hand: ClearText clears it, and a user edit in Text1 leaves it stale. I want to move this into a small object that owns Text1's view of the buffer during a run: Begin, Show, End and Forget. Show would find the single differing range between the last shown text and the new one by common prefix and suffix, then replace only that span in the document. The suffix is capped at the common length minus the prefix so the two cannot overlap, as in "aa" to "aaa". OnTextChanged calls Forget unless the display itself is updating, which covers clears and user edits.

Patching by offset only works if the widget holds exactly the string I computed. A QPlainTextEdit probably turns a lone CR into a line break, so BufferTextToWidgetText must now map a lone CR to LF, and its tests change to match. The MainWindow test should compare Text1 with the buffer at several yields that have edits between them, not just one. It should also check that a hidden Text1 still shows the original text. DifferingRange tests should confirm that applying the range to the old text gives the new one.